The GUI tests reach straight into the main window's private members: m_musicToggle, m_soundToggle, m_aboutDialog, m_ownBoard, the editor's m_saveLogCheck and so on. That means the window has to expose its internals to the test classes. It also means any rename or restructuring of those fields breaks the tests, even when the visible behaviour stays the same. The tests should find each widget, dialog and companion window the way a user-facing probe would, by its name in the object tree. That way the window's internals can stay private and change freely.

Right now the audio shell tests read the toggle labels' colours through m_main->m_musicToggle and m_main->m_soundToggle. The about-box test closes the dialog through m_main->m_aboutDialog->reject(). The keyboard, shell and first-start tests do the same with buttons, boards, frames, the editor, chat and game-log windows, and fields inside the editor. All of that depends on the tests having access to the window's private members, which probably means friend declarations or members made public for testing.

I want to look widgets up by objectName instead. A small test helper, test::child<T>(parent, name), would find a child of the given type and name and fail loudly if it isn't there. That ties the tests to names, which are stable and meaningful, and not to C++ member layout. The other option would be to add public accessors for each widget, but that just moves the coupling into the production API and grows it for nothing but tests. Finding by name also copes with nesting. The editor's previousShipTypeButton or saveLogCheck can be found under the EditorWindow found under m_main.

For this to work, every widget the tests touch needs a matching objectName: "musicToggle", "soundToggle", "ownBoard", "controlPanel", and so on. The top-level companions use their class names: "AboutDialog", "EditorWindow", "ChatWindow", "GameLogWindow". I still need to check that those companions are parented to the main window, or the lookup won't reach them. The about dialog is interesting because it only exists while showAbout runs. The lookup happens inside the singleShot callback, while the dialog is open, so it should be found then. The helper should probably also demand exactly one match, so a duplicate name doesn't quietly pick the wrong widget.

The assertions stay the same: red while a switch is on, the palette's WindowText colour while it is off, LOGO playing while the about box is open, and the same tab order and geometry as before. Only how the tests reach each widget changes. A missing or misspelled name should make the test fail clearly, not crash on a null pointer.